Every printed document (the sale receipt, the booklet pickup ticket, any framed document) currently ends with a cash-drawer kick after the paper cut. The drawer should not open whenever something prints, such as a copy or a pickup ticket. Printed documents should simply end at the cut.

Today the document assembly in montaDocumento appends the model's drawer command (the gaveta sequence, traced as "DRAWER 0 25 250") right after "CUT 1". So every job opens the drawer, whatever kind of document it is. The sale receipt does it, the "TIKET RETIRADA" booklet ticket does it, and so would any extra copy the card form asks for. Tying the drawer to printing is the cause: opening the drawer is a sale event, not a property of the document. I'd rather stop framing the drawer into documents than add a per-layout flag to suppress it. Otherwise every caller has to remember to opt out.

The opening then has to happen somewhere tied to the sale's end. Probably that means the end-of-sale flow and a separate drawer routine, which still need a look. The tests must pin the framed document ending at "CUT 1" in the model test and in both receipt traces. The drawer opening needs its own coverage apart from the printed jobs.